When I save a picture or record a film and type just a file name, without a folder, the file ends up wherever the program happens to be running, not in the folder the dialog offered. A bare name should go into the offered folder, so that saved files land where users expect to find them.

Today ExportDialog::fileName() returns the trimmed text of the name field as it is. The dialog is opened with a full path in the offered folder. If the user replaces that path with a bare name like "shot.png", the name is relative. Saving then goes against the process's current directory, and the folder remembered for next time comes from that wrong place too. I'll keep the folder of the name passed in as folder_, computed with QFileInfo(fileName).absolutePath() in the constructor. fileName() will then put the typed text into that folder with user_folders::inFolder. I do this in the dialog rather than at each caller, because savePicture and toggleRecording both read dialog.fileName(), and so does the remember call.

I expect inFolder to leave absolute names alone and to join relative ones onto the folder, but I still need to check that. I also need to look at how it treats names with a subfolder, like "sub/x.png", and at the validation in the dialog, which probably checks the name and so should see the resolved path. Browse… probably fills in an absolute path, which would pass through unchanged. A test should pin down three things: a bare name lands in the offered folder, an absolute name stays as typed, and surrounding spaces are still trimmed. The header comment should state the new rule.